A caller can call MapColumns, BatchRowVehicle, OpenInput or ReadHeader and drop the returned result, and with it any error, and the compiler says nothing. PassThrough signals failure through an optional string, which reads backwards. Discarded results should be diagnosed, and every fallible helper should report errors the same way.

The fallible functions in the batch path return std::expected holding either a value or an error string (or an Outcome for ReadHeader). Nothing stops a caller from dropping that result, so a bad header or row could be skipped without warning. Marking the declarations [[nodiscard]] makes the compiler warn at any call that throws the result away. I put it on the header declarations of MapColumns and BatchRowVehicle and on the file-local OpenInput and ReadHeader. PassThrough is odd: it returns std::optional<std::string> in which a present value means failure, which reverses the usual meaning.

I change PassThrough to return std::expected<void, std::string>, also [[nodiscard]]. It returns std::unexpected with the "did you mean" message, or {} after recording the passed column. Its call site in MapColumns then tests !passed and forwards passed.error(). Behaviour and message text stay the same, so tests should confirm that a near-miss column name still gives the same error, and that an unrelated name is still copied. Other call sites should probably be checked so that none trips the new warning.